While watching a replay, tapping Escape does not always stop it. A tap made during a stretch that reads no keys, such as the "round 1" announcement, goes unnoticed. Even when Escape is caught, the rest of the match (the end of an announcement, the dissolve) still plays at normal speed, so the viewer waits several seconds before getting control back. Escape should be noticed at any moment of playback, and once it is, the viewer should be back almost at once.

Today `ReplayInput::ViewerLeft` checks for Escape (or a quit request) with `KeyIsDown` and sets the clock rate: fast while any key is held, otherwise 1. It only runs when the game reads input. During announcements and other waits that read no key, it is probably never called, so a short tap falls between two checks and is lost. After a stop it sets the rate back to 1, so what is left of the match plays out in real time.

I'll give `ReplayInput` a cheap `Turn()` that calls `ViewerLeft` again if at least `kHearEveryMs` (10 ms) have passed since it last ran. `ViewerLeft` records that time in `lastHeard_`. The waits that read no key then call `Turn()`; which waits need the hook still needs a look. I'm staying with polling rather than moving to a key-press event queue, because the code already samples key state and a 10 ms poll catches any realistic tap. Once stopped, the clock runs at a new `kWindDownRate` of 50, so the remainder flashes by while the held-key fast rate stays as it is.

Tests: a tap at 2000 ms, inside "round 1", must give `Stopped` in under 2500 ms. The existing 20000 ms tap must now finish under 21000 instead of 25000. The recording test for Escape on the results screen also changes. The winner's jumps in the live game read no key either, so a quick tap there would be forgotten. The test will hold Escape from 300 ms to 5000 ms after the frames end, until a wait on the results sees it.